The book list and the library card window each carry their own Excel import panel, with the same path box, row range fields, file picker and import button built twice. Both should share one panel, so validation messages and behaviour stay identical and future fixes land once.

Today frmBookList holds a BookImportPanel that knows it imports books. frmLibraryCard builds its own frame by hand, with lblClose1, cmdSelectExcelFile, cmdImportData, txtPath, txtFromRow and txtToRow, plus GetImportNewRecord and cmdSelectExcelFile_Click. I want one general panel configured by a setup that names the records and supplies a factory for the importer. For books that factory makes a BookSheetImport on the company database. I prefer this to subclassing BookImportPanel per record type, because only the import rule and the wording differ. In this header only the forward declaration, the fraImport member and the buildImportPanel return type need the new type. buildImportPanel builds the setup. The book list keeps no rights check, while cards must still refuse users without the add right.

The sample file name probably comes from the setup, so the test reads it through listWindow()->fraImport rather than a static function. Tests should still cover the empty row boxes being refused with focus, From Row above To Row being rejected, cancelling progress, the panel hiding after a readable sheet and staying up otherwise, and "You have no right to add cards" for cards.